The editor's staff, row and page command names are inconsistent. They mix camelCase ("track.moveUp", "staff.muteAll", "page.addCount") with a singular "track" group. Other commands, such as "tools.symbols", use lowercase snake_case. These identifiers are what callers run by name, so they should follow one convention. Rename them to "tracks.move_up", "tracks.move_down", "staff.mute_all", "staff.play_all", "page.add_count" and "page.remove_count".

AddEditorCommands registers the document window's staff and row actions under string ids. Most are plain lowercase, like "row.duplicate" or "staff.add". The move, mute/play and page-count actions are camelCase, though, and the move actions sit under "track." instead of "tracks.". Newer commands like "tools.symbols" suggest lowercase words joined by underscores. The mixed style makes the ids hard to guess when running them by name. I rename the six ids in the registration code. I also update the header comment that lists them, so the documented names stay accurate. Labels, handlers and enable predicates stay as they are.

A string rename breaks callers silently, so I still need to search for the old ids. Places that probably reference them include menu or toolbar bindings, shortcut tables, translation keys and saved settings. This MusicEditor test has to use the new ids. It should pin down that "tracks.move_up" is disabled at first and enabled once row 1 is selected. "tracks.move_down" should stay disabled there. Running "staff.mute_all" should mute the staff, and "staff.play_all" should unmute it.